On Windows, when the user logs off or shuts down while the game is running, the game gets no chance to react: the desktop session's end bypasses the event queue the game reads. The game should notice the session ending and shut down cleanly, as it already does when Linux sends SIGTERM or the display goes away.

Today the internal platform header declares window helpers such as QueryWindowGeometry and QueryWindowPicture, and signal handling through CatchStopSignals and CatchDisplayLoss. On Linux that covers the end of a session, because it arrives as SIGTERM or as a lost X11 display. On Windows the end-of-session messages are sent directly to the window and never go through SDL's queue, so nothing sees them. I am declaring a per-window hook, WatchSessionEnd, that takes the main window and returns false when the window cannot be watched. CreateMainWindow calls it right after ApplyIcon. A window hook fits better than another signal-style catcher because on Windows the message only reaches that window.

On Linux the function does nothing and returns true, since the signal and display paths already cover the case. The Windows version in Signals.cpp still has to be written. It probably feeds the same stop-request flag that TakeStopRequest reads, so the game saves and exits the normal way. A failed watch should not stop the window from being created. I will check that CreateMainWindow ignores the result and still returns true. A test should check that a session-end message on Windows produces exactly one stop request, and that on Linux the call succeeds without side effects.